In the article window, ticking "kein Bestand" on an article that still has stock on hand, a reserved quantity or an ordered quantity is saved without complaint. After that the count list leaves the article out and the stock window books nothing for it, so those quantities can never be cleared. Saving should refuse to end stock keeping while any of the three quantities is non-zero in the database at the moment of saving, not as the window last showed them. Everything the user typed should stay in place, and once all three are zero the save should go through.

Today SaveArticle runs UpdateArticle under the write lock to merge the plan with the stored row. It then checks the group and the supplier, and nothing looks at Mindestbestand. A merged row that switches to NoStockKeeping is written whatever Lagerstand, Reserviert and Bestellt hold. The check belongs under the write lock and must use result.now, the row as stored. The window's copy can be stale if another station booked stock since the window loaded. I add a helper, StockKeepingMayEnd, next to the group and supplier checks and call it right after the merge. It lets the save through when the new minimum is not NoStockKeeping, or when the stored row already has no stock keeping. Re-saving such an article, or one that never kept stock, should not query anything.

Otherwise it calls ArticleHoldsStock, which is also used by the import path. If the query fails, I record a ReadFailure at a new place, PlaceArticleStockCheck, and refuse. Otherwise I set result.stockHeld and refuse when it is true. On either refusal the transaction returns false and articleWritten is cleared, the same way the group check does it. The tail of SaveArticle clears addedAttributes for user-caused refusals such as groupMissing, supplierMissing and eanHeldBy. stockHeld has to join that condition, and PlaceArticleStockCheck has to join the list of check failures. Otherwise a query failure here would leave attributes that look saved. The window probably needs its own message for stockHeld, and that still needs a look.

A test should walk cases with stock, reserved or ordered quantity set as stored at save time, each alone. Each must be refused with the typed text kept. With all three at 0 the save must go through. Keeping an existing "kein Bestand" must not be refused.